Windows that have a menu attached show no menu bar in their non-client frame, so there is nothing to see or click. The frame should draw the menu bar strip, with hot and pressed items highlighted while the user is tracking it by mouse or keyboard.

Today DrawFrame paints the frame edges, and then the caption when there is one, but it never looks at w.menu. The window procedure side now reports HTMENU for the band between the frame top and the client top and starts menu tracking from clicks, Alt, F10 and WM_SYSCHAR. That band is empty, though, so the user has nothing to click or to see highlighted. The fix is to paint the strip inside DrawFrame right after the edges and before the early return for caption-less windows. That way a menu shows even when there is no caption. The menu code should own the drawing: I call DrawMenuBarStrip with the rect from MenuBarRect(w), rather than having Look.h compute the geometry and risk disagreeing with HitTest.

The hot and pressed state lives in the menu loop, so I query MenuBarHighlight(w.handle) on each paint instead of caching it on the window. DrawFrame is probably only reached for non-child windows with menus, but that still needs a look. The loop must also invalidate the frame whenever the highlight changes, or the strip will show a stale highlight. A test should check that the strip rect matches the HTMENU band, and that a window with a menu but no caption still gets a strip.